The JPEG fuzz harness only ever decodes whole pictures into a bitmap and turns the bitmap afterwards. The preview works differently: it takes decoded screen rows one at a time and places them turned, a band at a time, into an upright buffer. That path gets no fuzzing today, so mistakes in its row handling or band placement for the various orientations could go unnoticed. The harness should also drive the row-by-row path for every orientation, using the fuzz input to pick between the two paths.

Right now the harness reads the EXIF orientation, loads the image, skips pictures over a million pixels that are still within TBitmap::kMaxPixelBytes, and otherwise assigns the image into a TBitmap and calls ApplyOrientation. The preview's streaming path, DecodeScreenRows with a TScreenRowTarget, is probably only reached from the viewer, so odd inputs never reach its band bookkeeping or PlaceUpright32.

I plan to spend one more bit of the existing mode byte, the bit with value 16, on that path and return as soon as it is done, so the bitmap branch is left as it is. The target gets three callbacks. The first is told the size: it keeps width and height, sizes a band of w times 4 times kScreenBandRows bytes, and sizes an upright buffer of w times h times 4 bytes. The second hands back a row pointer inside the band, using row modulo kScreenBandRows. The third places a finished band by calling PlaceUpright32 with the first row and row count. I could decode whole rows into a full buffer and reuse ApplyOrientation, but that would test the old path again and miss the band-modulo logic that the preview actually relies on.

The subtle part is the output stride. For orientations 5 and above, width and height trade places, so each upright row holds height pixels and the stride has to be height times 4, not width times 4. Getting this wrong would write past rows or scramble them. The buffer holds w times h pixels either way, so only the stride changes. A last band with fewer rows than kScreenBandRows also has to be handled, which is why the third callback passes a count. I need a vector include for the buffers, and I should update the top comment to describe the new path.